Saving the settings changes the XML library's process-wide options (for the Latin-1 write and the read-back check) and never restores them. Any later parsing elsewhere in the program then runs under options it did not choose. After a save, the options should be exactly what they were before.

SaveSettings calls PutValues and then writes the tree. The Latin-1 path and the check that reads the file back both call XMLNode::setGlobalOptions, and nothing undoes that afterwards. The library can only set these options, not report them, so a caller cannot put back what it found. Resetting to the defaults (1, 1) after the save is not enough, because the rest of the program may have chosen something else.

I'll add XMLNode::getGlobalOptions, which accepts null pointers. It reports guessUnicodeChars directly, and reports the strict flag by checking whether byteTable is XML_utf8ByteTable. A small non-copyable guard object reads the options when it is built and sets them back when it is destroyed. I'll create it as the first statement in SaveSettings, so every way out of the function restores them.

The round-trip test should set options opposite to each file's encoding before saving and expect the same pair afterwards. It should also check that the file is written back with the matching UTF-8 or Latin-1 declaration. A separate check should confirm that the getter agrees with the byte table actually in force.